Calls into the KORUHV wrapper library are made directly from many places: tree building, board and channel property reads, parameter reads, and subscriptions. They all need to go through one common path, so that every device call is handled the same way. Otherwise a few uncovered calls keep behaving differently from the rest.

Today this file reads board and channel parameter properties through readPropertyValue. It passes a lambda that calls KORUHV_GetBdParamProp or KORUHV_GetChParamProp straight away and returns the wrapper's integer code. The same direct pattern appears in the tree-building code, in the single-parameter reads of the utilities, and in the subscribe and unsubscribe calls on the node. So nothing stands between the application and the library. Whatever policy the device call should carry has to be added at each site, and any site left out stays inconsistent.

I'll route each call through a shared helper whose result function takes a callable and returns its int code unchanged. That keeps callers like readPropertyValue, which compare against 0, working as they do. Capturing by reference is fine here because the call runs synchronously inside result. Wrapping at the call site, rather than inside each wrapper function, keeps the wrapper header untouched. What the helper actually adds, probably serialization or fault handling, still needs a look in its own file. A test should pin down that success and error codes pass through exactly, so property reads still fall back on failure as before.